PX5 particle sensors and LU4/LU6 particle measuring units that speak the PXTCP text protocol can be listed in the connection table, but today they behave like unreachable addresses. Searching and polling them always returns "no connection", their connection is never reported open, and closing one does nothing. The network library now has PXTCP functions for connecting, identifying a device and reading its values and state. PXTCP entries should be searched, opened, polled and closed like KTP and QLXTCP entries, so users can read identity text and measured values from these particle sensors.

Today the library-backed links class sends KTP and QLXTCP through the shared network connection calls. Those are IsConnectionOpened_KTP, OpenConnection_KTP and CloseConnection_KTP, keyed by the IP text and, except for closing, the port. pnPXTCP has no case in any of the switches, so it falls into the defaults. IsOpen returns false, Open returns errNoConnection, and Close returns 0, commented "no PXTCP connection is ever open". The info and measuring paths likewise send it to the NoNetworkConnection answer. The comment above NoNetworkConnection states this plainly: PXTCP entries are searched and polled like unreachable addresses because the library had no functions for them.

The library header now declares GetDeviceFullInfo_PXTCP and GetDeviceMeasuringValuesAndState_PXTCP, both taking host, port and an option. Since PXTCP also runs over TCP, I can add pnPXTCP as a fall-through case beside pnKTP and pnQLXTCP for opening, checking and closing, and reuse the shared connection table. Writing separate connection handling would duplicate what the library already manages by host and port. The header says a PXTCP request that opens its own connection closes it again, which fits this reuse. I will rewrite the comment to say that KTP, PXTCP and QLXTCP share the table, and that only a protocol number without a library answers as unreachable. The "no PXTCP connection" note on Close's default goes away.

Full info passes linkOption as the option argument, in the same way as the other cases that take it. The measuring call has a different signature from QLXTCP. It takes an int32 stateCode and a uint32 stateNumber instead of a state byte. I will map the state code onto answer.StateCode and the state number into answer.StateByte through a static_cast to int32. Writing straight into StateByte would need a pointer-type pun, so a local uint32 is cleaner. The cast can wrap for numbers at or above 2^31. A comment will note that these two library values fill the places of the state code and state byte. The request text goes through unchanged: per the header it is empty for identification, or the mask text.

Other places still need a look. Any UI or error-text lookup that dispatches on protocol may need GetErrorStateText_PXTCP. The simulator's NetGateway gains a PxTcpSensor with garbage and cut faults, which I can use for end-to-end checks.

Tests should cover several things against the simulator's pxtcp gateway. Open followed by IsOpen reports true for a PXTCP target, and Close followed by IsOpen reports false. Full info returns the identity text without error. Measuring values carry text, the state code and the state number in StateByte. Under the silent, reset, garbage and cut faults the answer should carry an error rather than stale or corrupted values.